Programs ported from DOS ask whether a file carries the read-only attribute before writing to it, but the platform layer cannot answer that on a POSIX file system today. It should, with names matched the DOS way, so save and replace paths can refuse or warn correctly.

The DosNames helpers already resolve a DOS-style name against the real directory, whatever its case. For example, plat_file_dos_stamp gives a modification stamp in DOS form and returns 0 for a missing name. Nothing yet reports the read-only attribute. I plan to add plat_is_read_only alongside these helpers, using the same name resolution. The DOS attribute has no exact POSIX counterpart, so I need a rule. I take it to mean the owner's write bit is clear. I am not using access() with W_OK, because the answer would then depend on who runs the program, and root would never see read-only. I am also not using "no write bit anywhere".

The test should pin that rule down. It creates r.txt and checks it through the upper-case name R.TXT. With mode 0444 the file reads as read-only. With 0244, where the owner alone may write, it does not. A missing name or an empty name must answer false rather than fail, because "not read-only" is the harmless default for a file that does not exist.